Every editor window (structures, units, weapons, design and probably others) builds its File and Edit menus with its own private copies of the same two small helpers. One adds a plain command. The other adds a command routed to the master window, or a disabled entry with the tooltip "Not available in this build". The copies are identical and already drift in their comments. Any fix to how menu commands are wired or greyed out has to be repeated in each editor. The helpers should exist once, shared by every editor, and the menus should look and behave exactly as they do now.

In StructuresEditor::BuildMenus two lambdas are declared locally. `command` adds an action to a menu and sets a shortcut only if the key sequence is not empty. It connects `triggered` to a callable with `this` as the context, and it returns the QAction so callers can chain `setObjectName`. `master` wraps a std::function in a guard lambda and passes it through `command`. If the function is empty, it disables the action, sets the tooltip "Not available in this build" and turns on `setToolTipsVisible` for the menu. UnitsEditor, WeaponsEditor and DesignEditor carry the same pair almost word for word. That duplication is the whole problem: there is no bug here, only four or more copies of one policy.

The editors already share `AddUndoRedo` and `env()`, so they probably derive from a common editor base. I plan to put the two helpers there as member functions, `AddCommand` and `AddMasterCommand`, next to `AddUndoRedo`. I am not choosing a free function in a shared header, because the helpers need `this` as the connection context and as the owner for `connect`. Base-class members fit how the other shared menu code already works. I am also not folding both into one function with a flag. The master variant takes a std::function that may be empty, while the plain one takes member pointers, so they really are two different signatures.

`AddCommand` has to stay generic. Callers pass pointers to members of the derived class, such as &StructuresEditor::DeleteAllStructures and &WeaponsEditor::RemoveSelected. They also pass &QWidget::close, and `AddMasterCommand` passes a plain lambda. The lambda version got this for free because `this` already had the derived type. In a base-class template, `this` is the base type, and Qt's pointer-to-member connect needs a receiver of the member's class. So the template probably has to treat pointers to members specially, for example by casting `this` to the member's class, while still passing functors straight through. I need to check that the base really is a QObject, or a QMainWindow since `menuBar()` is used, so that `connect` and the context object work. The default empty QKeySequence and the "set only if non-empty" check move over unchanged, and both helpers still return QAction* for chaining. WeaponsEditor also stores the result in `removeItemAction_`.

After that, each BuildMenus only swaps call names. The labels, the order, the shortcuts (Ctrl+S, Ctrl+W, plus Ctrl+D and Ctrl+I in weapons) and the object names stay as they are. The `import` std::function in the Edit menu is still built conditionally from `env().importItems` and passed to the master helper. Any other editor with the same lambdas should be converted in the same pass so no copy is left.

A test should pin down the behaviour, not the refactor. With an env where `newProject` or `importItems` is empty, the matching action is disabled, shows the "Not available in this build" tooltip, and its menu has tooltips visible. With those callbacks set, triggering the action calls them. Actions such as mnuDuplicate, mnuReset and mnuImport can still be found by object name, and triggering a derived-class command like Duplicate calls the right slot. Close still closes the window.